The parser helper declarations in this header still break their parameter lists at a narrower width than the project now formats to. Implementation files wrapped at the wider width sit beside a header that is wrapped differently, so running the formatter over the tree rewrites this header every time, and each such run shows up as unrelated churn in later work. I want the header laid out the way the formatter now lays it out, so the formatter leaves it untouched. Signatures, comments and behaviour must stay exactly as they are.

This header declares the shared helpers for reading flux-description text: flxOpensBlock, flxBlockBody, flxListEntries, flxReadValue, flxReadTerms, flxSubBlock, and the inline template flxParseSubBlock. Each of these wraps its parameter list early. flxReadTerms, for example, splits before its factors vector even though the whole declaration fits on one line at the wider width. The matching definitions in the implementation file are being rewrapped to the same wider width. Other sources, such as FLXLabels, FLXWeightedSum, FLXBracket and the MMFdbData conversions, are also collapsing one-line bodies and long calls. This header is just one more place the formatter needs to catch up with.

The cause is only the column limit. The code was laid out for a smaller width, and now that the width has grown the formatter packs more parameters onto the first line. I could fix a few declarations by hand. I'd rather let the formatter decide every break, because hand-picked breaks would simply be undone on the next run. So for each declaration the parameters fill the first line up to the limit, and the rest continue aligned under the opening parenthesis. For flxOpensBlock, that puts braceContext on the first line and leaves err alone on the second.

This is whitespace only. Every parameter name, type, reference qualifier and default stays the same, so the declarations still match their definitions character for character apart from line breaks. No caller can be affected. The doc comments above the declarations keep their current wrapping. I won't reflow them, because I only want what the formatter itself produces. Some declarations are left as they are, such as flxPrintTerms and flxReadPatternTerms, whose context continues over several lines. I'll still run the formatter over the whole file, in case any of them changes at the new width too.

The template flxParseSubBlock needs the same care as the free functions. Its body is unchanged, and only the signature gets rewrapped. The implementation file's definitions of flxSubBlock, flxOpensBlock, flxBlockBody, flxListEntries and flxReadValue have to be rewrapped identically, so that header and source read alike. The Regex construction in flxReadTerms also joins onto fewer lines there. I'll check that the regular expression strings are unchanged and that only the breaks between arguments move.

For verification, a build that compiles cleanly and existing parser tests that pass unchanged show that nothing semantic moved. Beyond that, the useful check is a formatting one: running the formatter in check mode over the header and the touched sources should report nothing to change. That check pins the new layout down, so a later edit that drifts from it is caught early rather than showing up as noise in someone else's work.